Drawing a sprite goes wrong when a program gives positions or frame offsets near the limits of 32-bit integers. The screen position is found by subtracting the frame's offset from the given coordinate, and that subtraction can overflow. The sprite's box can overflow the same way. The result is undefined behaviour, and a sprite may be placed or clipped wildly wrong. Any 32-bit position and offset a program supplies should be handled sensibly: the sprite should be placed at the nearest representable spot, with no wraparound.

Right now `SpriteBox` computes `left` and `top` as `f.x - f.offsetX` and `f.y - f.offsetY` in plain `int32_t`. Only the right and bottom edges are widened to `int64_t` before the sprite width or height is added, and they are then cast back to `int32_t` without clamping. `DrawSprite` passes `x - f->offsetX` and `y - f->offsetY` straight into `ClipScaledRects`. So a large x with a negative offset, or the reverse, overflows signed arithmetic. Even the widened right and bottom edges wrap when they are narrowed back.

My plan is to do every sum in 64 bits and saturate the result to the 32-bit range. A small helper, `Clamp32`, clamps an `int64_t` to `INT32_MIN`..`INT32_MAX`, so I need `<cstdint>`. In `SpriteBox` I keep `left` and `top` as `int64_t`, add `SpriteWidth` and `SpriteHeight` to those wide values, and clamp all four edges. Adding the width to the unclamped left keeps the box width right whenever both true edges are still representable. In `DrawSprite` I clamp `left` and `top` the same way before clipping. Letting `ClipScaledRects` take 64-bit origins would also work, but that is a wider interface change, and saturating is enough once a clamped origin lands far offscreen. `Scaled` already clamps its scaled size to ±2e9, so the width added to a 64-bit left cannot overflow.

Tests should cover these cases:
- `x` at `INT32_MAX` with a negative offset, and `x` at `INT32_MIN` with a positive offset. Neither should trap under a sanitizer, and each should clip to nothing.
- A box whose right edge would exceed `INT32_MAX`. It should saturate rather than come out negative.
- Ordinary in-range positions, which should still draw exactly where they did before.